Loading the timetable database does all of its work before the first question is asked. Every data file is copied into memory, every station and train name is converted, and every lookup index is built, even when the caller only wants one answer. Startup cost and memory use therefore grow with the size of the whole database. I want loading to only open the files, with the rest done when a question first needs it. Answers must stay exactly the same, indexed lookups must still agree with the plain scans, and tests must be able to see what has been built so far.

Today `load` reads each file whole through `readWholeFile`. It fills `stationNames` as a vector of converted strings, `trainIndex` as a `std::map`, and `stationsByCode` as a map of strings. `buildIndexes` then computes everything at once: record offsets, `trainStopCount_`, the rank tables, the `stationByName_` hash map, and the flattened station lists with their km. Guards such as `recordIndexCurrent`, `nameIndexCurrent` and `stationListsCurrent` detect tests that fill the public members by hand and fall back to the scans. `parsedRules_` is also filled at load.

The cost lives in those eager steps: copying bytes that may never be read, converting every name to UTF-16, allocating a map node per train, and walking every record file. None of it depends on the question, so all of it can wait.

My plan is to map the files read-only and copy them only where mapping fails, always leaving two zero bytes after the data as the old buffers did. Names stay as stored bytes inside list types from a new name-lists header. Indexes are built per piece on demand. Record offsets are built per file and keyed by the file's data pointer in a fixed array sized by `kTrainFileCount + kStationFileCount`. Station train lists go into a per-station cache, and their km are filled only when asked for a second time. Name lookup uses an open-addressed FNV-1a table over the stored UTF-8 keys, with version counters. Rank tables are built only when t.i is not in key order. I considered keeping the eager build and merely speeding it up, but that still pays for unused data. Replacing the "current" guards with pointer and version comparisons covers hand-filled members without a special path. This lazy state sits behind const operations as mutable members, which is acceptable because one thread uses a database.

There are several edge cases. When the file size leaves fewer than two bytes in its last page, or is an exact multiple of the page size, I reserve an anonymous zero region first and map the file over its start. The release step must then unmap the right length, which is why the span needs a deleter that knows it. A plain-name check (no NUL, no U+FFFD, no lone surrogate, under the stored limit) decides whether byte lookup is exact; other names are compared one by one. Names set by hand use their UTF-8 form as the key. The station cache is emptied when any record file changes. `rawTrain` now always counts stops from the span, so `trainStopCount_` goes away. `runningRuleOf` caches lazily and re-parses when the line changes or is empty.

Other parts have to follow. The file-count constants move above the class because the arrays need them. `trainNameAt` becomes an out-parameter call, since there may be no stored u16string to point at. `decodeTrain` and `stationIndexByName` adapt to the new lookups, `deferStationCodes` parses codes on first use, and `buildIndexes` now just forgets what was built.

Tests should pin several things down. Indexed and scan answers must agree. `IndexState` should be empty right after load and should list exactly what a question touched afterwards. Km should appear only after a second request. `buildIndexes` should reset the state, and replacing files or names by hand must give fresh answers. Files sized at and around page boundaries should still read two trailing zeros.